The tests for the unpaid-tickets summary window repeat the same setup in nearly every case. They create an editor harness, choose an event, optionally write an archive and check the write worked, then build and show the window. Message checks are three separate comparisons each time, and the test that opens the window from the editor's command polls for the modal window by hand. The search-window and editor test files have the same duplication. I want these tests to state only what they check, with the shared setup and assertions written once for all the suites.

Today each test in TestRiepDaPagare starts by declaring an EditorHarness, calling chooseEvent(), and sometimes calling QVERIFY(writeBytes(f.archivePath(), archive)). It then constructs EditorUnpaidWindow on f.editor() and calls show(). This takes four to six lines before the first real check, and the same lines open the search-window tests. The harness and the window always come as a pair, so I want one object that owns both. I call it ShownList<Window>. It is built either empty or from the archive bytes, and it hands back the harness and the shown window through a structured binding, auto& [f, w] = list. That keeps the rest of every test body unchanged, because the tests already use f and w by those names.

Two details have to carry over from the old locals. The window was declared after the harness, so it was destroyed first while its parent editor still existed. The helper has to hold its members in that same order so the reverse destruction order stays the same. The old code also wrapped the archive write in QVERIFY. A QVERIFY inside a constructor only returns from the constructor, not from the test, so I still need to look at how the helper reports a failed write and make sure a test does not go on silently with a missing archive. Tests that build the archive in a loop or across several record() calls keep that code and pass the finished bytes in. The empty case simply means no archive is written, which matches layout, longestTotalFits and reminderCommandPlace today.

The message checks follow a fixed pattern: the count of m_messages.shown equals one, then the style, then the text. I fold this into an expectOne(style, text) on the recorder. It reads as one statement, and every suite gets the same failure output. The editor and printing suites can use it too. Checks that expect no message, or that also look at m_messages.opened, stay as they are. In paymentReminder only the single-warning branch changes, and it keeps its QVERIFY on opened being empty.

For editorUnpaidCommandOpensWindow, the current code schedules a zero-delay single shot and casts QApplication::activeModalWidget() to TfrmRiepDaPagare. It returns quietly if the cast fails. I replace that with onNextModal<TfrmRiepDaPagare>(this, callback), whose callback already receives the typed window. The behaviour stays the same. If no such modal appears, the callback never runs, listed stays at -1 and modal stays false, so the later comparisons fail loudly instead of the test hanging or passing. The printing tests wait for dialogs the same way, which is why this belongs in a shared header and not in this file.

Some tests stay as they are. unreadableArchiveIsSilent and keyboardOnly do not follow the common pattern in the parts I am touching. editorUnpaidCommandOpensWindow still sets up its own harness and writes its archive directly, because it needs the editor to open the window itself. The tests that take the new helpers need the new include for the modal helper. The search-window test file gets the same treatment. The editor and printing suites move toward a shared EditorTest base in the same spirit.

No test should change what it asserts. Each refactored test has to keep every original comparison: window title and size, listed positions, the total label text and where it sits, row counts, the message text for a search on an empty list, and the button geometry. If all of them pass exactly as before, the setup that now sits in the helper behaves the same as the inline code it replaces.